When the panel is connected to a hub that reports no Unique ID and a different hub takes its place, the panel treats both as the same hub. The new hub inherits the old hub's undo steps and what was known of its reported state. Its own route changes can then look like changes to the first hub's routing and raise wrong warnings. Another hub should start over whether or not it has a Unique ID.

Today TChangeOrigins only starts over when a "Unique ID" record arrives whose value is non-empty, differs from fHubID, and follows an earlier ID. Starting over means bumping fGeneration and clearing the reported-port sets. The header comment states the limitation: hubs without a Unique ID count as one hub. TVideoHub already exposes Identity(), which is the Unique ID or, failing that, the address, model and port counts, and it signals IdentityChanged. I want to listen to that signal as well. I'll keep the current identity in fIdentity and start over when a known, non-empty identity is replaced by a different one. I'll move the clearing into a StartOver() helper so both paths share it. StartOver() also emits a new StartedOver signal, because TUndo holds a generation copy and only learns of a switch through classified batches; it should reset and clear right away instead.

The edge case is double counting. A Unique ID change already starts over in Origin(), and the identity change for that same hub probably follows. To avoid a second start-over, I'll remember the ID in fSwitchedTo and skip one identity change that equals it, clearing it either way. A first identity, where the previous one is empty, and an unchanged identity do nothing. The test should connect hub A with no ID and protect a port. It should make an undoable route, then switch to hub B with another model and port count. After the switch there should be no undo, no protected marks, and no warning for B's own route change. Returning to A should bring back the same identity and A's protected port.